When a draw kind fails to start, whether the accelerated (OpenGL) renderer or the surface renderer, it is meant to stay off for the rest of the process. In practice it comes back: every new session window probes again, and the probe marks the failed kind usable. The next view then tries the broken renderer again, and only then falls back to raster. A failed kind should stay off across later windows. It should be tried again only when its back end is registered anew, which tests and reinitialisation rely on.

Today, when a kind fails in CDrawDisp::Select, it stores 0 into that kind's usable counter. GlCanvas::MarkFailed does the same for acceleratedUsable. Nothing else records the failure. ProbeDraw runs for each session window, walks the registered back ends and calls their probe functions, and those write acceleratedUsable and surfaceUsable afresh. A kind that failed in window one is reported usable again in window two. Select then builds the failed renderer again and pays for a second failure before it reaches raster.

The usable counters hold two things at once: what the probe finds and what has failed. The failure needs its own record that probes do not overwrite. I'll add a switchedOff bitmask to DrawCapabilities, indexed by 1 << int(DrawKind), with a single SwitchOffDrawKind entry point. It sets the bit and zeroes the matching usable counter. Select and GlCanvas::MarkFailed both go through it. After the probe loop, ProbeDraw clears the usable counters of any kind whose bit is set. I considered skipping the probe of switched-off kinds, but a probe may write other fields. Masking afterwards is simpler and keeps the probe order as it is.

Clearing: RegisterDrawBackend is where a kind gets a fresh chance, so it clears that kind's bit. This also keeps test fixtures that register back ends from leaking state into one another. Re-registering only accelerated must leave the surface bit set. The atomics need no lock, but RegisterDrawBackend already holds the registry mutex, so the clear happens there. Raster never gets switched off; it stays the fallback.

The test should register accelerated and surface back ends that both fail, with raster as the fallback. Select should return kDrawRgb32. Then two more ProbeDraw/Select rounds should report both usable counters at 0, while the failed back ends were each created exactly once and raster three times. After re-registering a working accelerated back end, the probe should report it usable, surface should still read 0, and Select should return kDrawYv12. The GUI session test should cover the same sequence with OpenGL, then restore it for the classes that follow.